Folder reads now read each image twice: a quick in-process reading first, then exiftool's. Nothing can yet tell whether the second reading says anything different. Without that, every image would look changed even when both readings agree, probably causing needless refreshes.

I need a comparison of two optional records where two absent records count as the same and one absent against one present counts as different. Every field has to match: prompt, negative prompt, settings, raw settings string, render duration, generator and raw texts. A plain defaulted equality will not work because each LoraEntry carries an id. That id is probably handed out per reading, so two readings of one file would never match. I compare LoRAs by file, weight and mode only. I use the four-iterator std::equal, so lists of different lengths compare unequal without a separate size check. I also declare the function in the header next to the struct, with a comment saying LoRA ids are ignored.

I still need to confirm that SettingsMap, RawText and the render duration type all support ==. Tests should cover:
- two readings of one LoRA file being the same,
- a changed weight or an extra LoRA making them differ,
- both absent being the same,
- exactly one absent being different.